The headers under foundation/common are a flat pile that mixes the subsystem concern interfaces (display options, project control, subsystem concerns and the like) with small utilities. The language preference dialog and window also live under preferences, even though they belong to project opening. This file should follow the reorganised layout so that it still builds and its dependencies read clearly.

This test file includes DisplayOptions.h, ProjectControl.h and SubsystemConcerns.h straight from foundation/common. It takes the language preference dialog and window from preferences. Those headers are moving: the concern interfaces go into a concerns subfolder, and the language preference pair goes under projects, because project opening is what uses it. BusyGuard.h and ServiceSlot.h stay where they are, since they are utilities and not concerns. So the only thing to do here is fix the include paths. I will not add forwarding headers at the old locations, because that would keep the flat layout alive and make the move pointless.

I will keep the includes in alphabetical order by full path, so the concerns entries sort after ServiceSlot.h. Every other file that includes the moved headers needs the same fix, including the shell, planning, recipe and options code and their tests. After that I should search for any leftover old paths and check that the build files list the new locations. No behaviour changes, so the test itself only needs to compile and pass as it does now.